When Find in Files writes its results into a Search pane that was closed, the pane is created before it shows. The banner and summary rows then come out with a colour picked against the wrong background, and they can be hard to read. Header rows should always be readable against the ground they are actually drawn on, including after the theme changes.

Today the constructor of SearchResultsList sets the header text colour once, through ReadableOn(kHeaderColour, GetBackgroundColour()), and OnGetItemAttr returns that fixed m_headerAttr for every non-hit row. When the list is made inside a pane that has not shown yet, the background it reports then is probably not the one the rows end up drawn on. A later theme change gets no update either, so the banner and summary rows can stay low in contrast.

I'll stop choosing the colour at construction. Instead OnGetItemAttr reads the current background each time it is asked for a header row. It keeps the last ground in a new mutable m_headerGround beside the mutable attribute and recomputes the text colour only when that ground differs, which keeps the per-row call cheap. I prefer this to hooking a theme or show event, because it covers both the late show and a later theme switch with no extra wiring. The highlighted-row band and hit rows behave as before. A test should close the Search pane, write results through the search engine, then show the pane and check that the banner and summary rows are readable.